The source files follow no single layout. Include lists are in no fixed order, so "model/Workspace.h" sits ahead of "link/..." or "base/..." headers in some files and after them in others. Short single-statement ifs and loops sometimes share a line with their condition, and some signatures are wrapped by hand. I want one consistent style applied everywhere, this test file included, so that future changes show only real differences.

This test file has the same drift as the rest of the project. The project include "model/Workspace.h" comes before "link/FirstChannel.h" instead of in alphabetical order. The trailing comment on bandSelect is aligned with extra spaces to match the comment on band1. In FirstRowInsideTheReceiveRangeInForce, the two band guards and the loop over c.rows that calls ws.table.setCell each put their body on the same line as the condition. The other files changed alongside it need the opposite treatment in places. Short constructors and one-line accessors get collapsed onto a single line, and long parameter lists are joined onto one line instead of being wrapped by hand. So the rule probably comes from a shared formatter configuration rather than from hand edits.

I keep this file to whitespace and include order only. The headers are sorted by path, and "link/" comes before "model/". Each single-statement body of an if or range-for moves to its own indented line without braces. The comment gets a two-space gap. The test's behaviour and the FirstChannelCase fields stay exactly the same, so the existing parameterised cases are the check. They should build and pass unchanged, which confirms that the reformat touched only layout.